Several source files don't match the formatting the project expects. Long brace-initializer lists, for-range initializer lists, and wrapped if conditions are packed or broken in ways that the project's code formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter, and review is harder. What's wanted: bring the Win32 window-building code, and the matching spots in the Qt and form code, into the formatter's canonical layout. Behaviour must not change.

In BuildFormRinglook, FormRinglookControls is built from one long brace list that packs several arguments per line. The members are mainForm_, listBox1_, panel2_, the edit and buttons, statusBar1_, the menu items looked up in items by name, and the three timers. In ContextMenuOpening, the keyboard branch tests index >= 0 together with the LB_GETITEMRECT result against LB_ERR. That condition is split oddly, so LB_ERR hangs alone on its own line. Both layouts are hand-made and disagree with what the formatter produces, so every formatter run rewrites them.

I'm taking the formatter's output as the target instead of hand-tuning a compact layout. Once the initializer list's first argument sits on the opening line, it puts one argument per line, aligned under the first. For the if, it breaks after && and keeps the whole SendMessageA call and its comparison together. Anything else would just be undone the next time the formatter runs. The Qt BuildFormRinglook gets the same one-per-line treatment. The formatter also rewraps the menu-item loop in PopupMenu1Popup, the replace_if call in OneLine, and the long if/return in LookupTemplateFault.

The danger in a pure-reformat change is accidentally dropping, duplicating, or reordering an argument. FormRinglookControls is aggregate-initialized by position. That makes order significant: Find1 through Help1, then timer1_ to timer3_, then CallBack1 through SaveList1. I'll check that the sequence and the dereferences stay identical. There are no new tests to write. The existing build and tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.